The link effects class carries --move's behaviour through boolean flags: a move switch, rename state and move-only helpers, all woven into link code. That makes both paths harder to follow and change. Moving downloads into the library should be kept apart from linking, with identical behaviour for users of --move.

Today RunLink builds one LinkEffects and calls MoveDownloads() when --move is set. Inside, QuickMove and Move branch on move_: the quick path goes to TryQuickRelocate, and the whole path goes to MoveDownload. The class also keeps quick_, WouldMove and TakenByTheFile for --move alone. The rename state (rename_, library_, renamed_) moves into a names_ helper. The header's new protected virtuals, QuickWayOnly and Place, let a LibraryMoveEffects subclass override the step that acts on a placed download. So the caller has to pick the type up front.

I hold the effects in a unique_ptr to the base, either a LibraryMoveEffects or a plain LinkEffects, and bind a LinkEffects& to it. DryRun, CopyAcrossDisks and the rest of the function then stay the same. The MoveDownloads call goes away, and I include the new header. Any other code that still reads MovesDownloads() needs a look, since that accessor is removed. A test should confirm --move still moves files and reports "Moved", and that a dry run reports "Would move". The sweep test now builds LibraryMoveEffects directly, so it covers the run and the dry run in the same way as before.